The fuzz target's ternary that assembles a 32-bit value from the input bytes is wrapped with deep hanging indentation aligned to the opening parenthesis. This doesn't match the project's current formatter output. It should be reformatted so formatting checks pass and the code reads cleanly, with behaviour unchanged.

In the fuzzer entry point, `value` is built from the first four bytes of `data` when `size >= 4`, and is otherwise -1. The expression is then passed to `WriteInt` and read back with `GetInt`. At the moment the ternary continues on lines aligned far to the right, under the `static_cast` parenthesis, so the `: -1` branch sits a long way from the condition. This looks like output from an older formatter configuration. A sibling test's `Put` helper has the same problem with its chained `.write` call, so I'm reformatting both to match the current style. I'm not touching the logic: the byte shifts, the `std::uint32_t` widening of `data[3]` before the 24-bit shift, and the -1 fallback all stay exactly as they are.

The cleanest fix is to break after the `=` and put the ternary on its own continuation lines. The `: -1` then lines up under `?`, and the condition stays readable. I'm not adding a helper function, because nothing should change beyond whitespace. No new test is needed. The existing fuzz check, that the written value reads back, still covers this code, and the formatter check should pass once the change is in.